When the game is installed system-wide, its data folder is read-only, yet the options window still reads and writes everything under the program folder. Saving player profiles fails there. The current language's texts are written back into the installed languages on a language change, and window captions and flags are only looked up among the shipped languages. Profiles and the written-back language file should live in the user's own data folder, with languages found there first and then among the installed ones. The installed data must stay untouched, so that an installed game can be used at all.

At present the options window builds every path from input_.CarpetaPrograma. Player profiles go under "Jugadores/" there, and that folder is used for loading (CargarPerfil, TeclasDeOtros), for saving (GuardarPerfil, EscribirPerfiles), and for the path compared in Guardar to tell whether the edited profile was written. Language captions in Traducir, the flag files in MostrarBanderas, and the save and load around a language switch in ElegirLenguaje all use the program folder too. That works for a portable install where the data sits beside the executable. An installed game's data folder is not writable, so every save lands in the wrong place or fails.

The game object now separates the folders. CarpetaPrograma comes from the data root and CarpetaUsuario from the user root, and the main ini is read from the config folder. LanguageHome picks, for a given language, the folder it actually lives in: the user's copy or the installed one. The window's input probably needs to carry CarpetaUsuario alongside CarpetaPrograma, the way another input gains a UserFolder field. I will check that the options input is filled from the game's CarpetaUsuario.

For profiles the rule is simple, because they only ever belong to the user. Every LoadPlayerProfile, SavePlayerProfile, FindPath and ResolvePath on "Jugadores/…" switches to CarpetaUsuario. The failure check in Guardar must resolve against the same folder that EscribirPerfiles reports. Otherwise a failed write of the edited profile would not match, and editadoEscrito would wrongly be true. I considered letting profiles also fall back to the installed folder, as languages do, but the game doesn't ship profiles.

Languages differ because they are both shipped and user-writable. Reading must go through LanguageHome, so a user's translation or write-back wins and a shipped language still works without a copy: WindowCaptions in Traducir, the LanguagePath for each flag in MostrarBanderas, and CargarLenguaje in ElegirLenguaje. Writing, which is GuardarLenguaje of the outgoing language in ElegirLenguaje, always goes to CarpetaUsuario, never to the data folder. Passing CarpetaUsuario directly to reads would break the shipped languages, and LanguageHome avoids that. In a portable layout both folders are presumably the same, so behaviour there stays as before.

One edge case is the first switch away from the built-in Spanish. GuardarLenguaje then creates the user's Lenguajes copy of Español. The next LanguageHome for Español should find it there, and the installed English file must not be rewritten. Another is a profile name with Latin-1 characters. It still goes through Latin1AUtf8 in the same way, only under a different root.

A test should set up an installed layout. The data folder gets an English.lng, and a separate user folder gets config and data subfolders. The test opens the options window, types a name, switches to English and saves. It should then assert several things. The profile loads from the user's data folder, and no Jugadores/ANA.ini appears in the data folder. The main ini with the profile name is in the config folder and not in the data folder. Español.lng is written into the user's Lenguajes. The installed English.lng is byte-for-byte unchanged.